The converter's grid file-type table has no STL entry, so STL surface grids can't be read or written through the common dispatch. I want STL supported there, in ASCII or binary float form, with a clear error for any other file format.

kGridTable maps each grid file type to its read and write adapters, the element kinds it cannot hold, the set of allowed file-format bits, and the error message used when a disallowed format is requested. VGRID/COGSG is an example: it zeroes quads, hexes and pentahedra and allows format bits 1 and 2. STL has no row, so the dispatch cannot handle it. Rather than special-casing STL elsewhere, I add a row using the existing adapter pattern, with STL read and write adapters declared in a new stl header. STL is a triangle surface format, so the row declares JX_IO_ZERO_ELEMENTS, meaning no volume elements. It allows format bits 1 and 5, which I take to be ASCII formatted and binary float. Anything else gets error 615, which names those two forms.

The adapters and the JX_FT_STL enum value still need to exist elsewhere, and I should check that JX_IO_ZERO_ELEMENTS means what I expect. For testing, the benchmark generator gains a surf mode that writes only the triangulated box sides with surface IDs 1..6. Converting that grid to STL and back should keep the node and tria counts. A request for any other file format should fail with error 615.